When a goods import row has a code that cannot be used as a picture file name, the importer's rejection message differs from the goods editor's. The importer's message leaves out the warning about device names like CON, NUL and COM1. Both paths should give the same full explanation, so users get one consistent and complete reason.

Right now MasterImport::checkRow rejects an unsafe goods code with its own literal string. That string is a shortened copy of the one in the goods editor. The editor's text also tells the user not to use device names such as CON, NUL and COM1. The import text stops after the forbidden characters. The editor's text sits in a function in an anonymous namespace, so nothing outside that file can reach it, and the copy drifted. Rather than patch the import literal by hand and risk drifting again, I'll make it a public static GoodsEditor::unsafeCodeText(). The importer then calls that, and the editor keeps one source for the text.

The goods-import test also pins the old literal for row 10. It should build the expected reason as "10:" plus GoodsEditor::unsafeCodeText(), so the test no longer carries its own copy of the text. The other expected reasons and row numbers stay as they are.